The header comment on pluvar_data_edition says it reports the edition compiled in, the shipped one from data/. A build can also carry the next edition, and once that edition's start date has passed, requests answer from it instead. The documentation should say which edition the function actually reports: the one that answers requests today.

Today the comment says pluvar_data_edition reports the shipped edition's first and last valid day. Elsewhere the meaning of "superseded" is being made exact. write_german_editions used to call an edition superseded whenever a later one was carried, even one not yet in effect. It now calls it superseded only when the next edition's valid_from is on or before the day. The EditionSwitch tests pin down the rule: the edition for a day is the latest one that has taken effect by then, and before all of them it is the first. With a single edition, it is always that one.

So the comment should describe the same rule. By default the answer is data/'s edition. If the build carries the next edition and it has already taken effect, the answer is that one. The example numbers, the note that either pointer may be null, the return of 0, and the pointer to PLUVAR_MODE_DESCRIBE all stay as they are. I should still check that the function's body really uses the day-based selection, so the comment doesn't promise more than the code does.